The sheet's row and column limits are written down in several places. The row header declares a SheetSize with kLargeSheet, and the .xlsx and .ods readers each keep private maximum row and column constants. I want one shared definition of these limits so the readers and the sheet size cannot drift apart.

Today this header defines the SheetSize struct and kLargeSheet, which is 1048576 rows by 16384 columns. The .xlsx reader separately defines kMaxRow and kMaxColumn with the same numbers. It uses them to bound cell references, row numbers and implicit column positions. The .ods reader has its own int64 kMaxColumn, commented as column XFD, and uses it to clip repeated cells. If any one of these copies changes, the others stay behind. I plan to move SheetSize and kLargeSheet into a small header of their own, with kMaxRows and kMaxColumns beside them, and include it here and in both readers.

This header still needs SheetSize, so it includes the new header. That keeps every current user of this header compiling without edits, though other includers should still get a look. The .ods limit was int64 and the shared one is probably int32, so the std::min calls need an explicit std::int64_t cast. The comparisons with nextColumn_ promote on their own. Nothing about behaviour should change. Tests should confirm that row 1048576 and column XFD are accepted, and that one past either limit is rejected or clipped as before.